Publishing a showcase currently has two gaps around fonts. First, nothing warns the author when a text item or a button caption uses characters that none of the shipped player fonts can draw, such as CJK, Arabic or Hebrew. On the phone those characters either come from some other font, with a different look and width, or show up as boxes, and the author only finds out on the device. The content check should flag this before the build, per item, naming the characters and their codes. Second, the build log should report how many kilobytes the packed fonts take, the same way it already reports pictures.

Today the showcase content check looks at geometry, missing or invalid pictures, links and music. It never asks whether the player fonts can draw an item's text. The font trimming step already builds subsets from the characters the texts use, but any character outside the fonts is silently lost. Trimming also returns nothing, so the publish step has no font size to put in its summary. The export test checks six progress lines: one per packed picture, one for the picture left out, and the "Pictures: " sizes line.

For the check, I want to ask the specific font file that the item will use, not "any font". That means going through `playerFontFile` with the text's font type, bold and italic settings, and the button's font type with plain style. The checker should report one problem per item, not one per character. A long Arabic paragraph could miss hundreds of characters, so I show the first eight with their U+ codes and then add "and N more". I take code points from `toUcs4` so that characters outside the BMP count as one character, not two surrogates. Blanks, tabs and characters repeated in the text must not be counted or listed twice. The wording "the characters … (U+…) are in no font" is what the tests match. The problem is a warning, not an error, because the phone still renders something.

For the size report, `trimPlayerFonts` should return the total bytes of the files it keeps, and `copyResources` turns that into a "Fonts: X KB, only the characters the texts use." line. That adds one more progress message after the pictures line, so the export test goes from six to seven lines and checks that the last line starts with "Fonts: ". The rebuild test can add up the zipped font entries and expect the same line from both warm and cold builds. Cached subsets must report the same bytes as fresh ones.

I add three data rows to the check tests. One is a text mixing Latin, Greek, Cyrillic, a tab and CJK, where only the two distinct CJK characters are reported and the repeated one does not appear again. The second is ten Arabic letters, which shows eight codes and "and 2 more". The third is a Hebrew button caption. For that case I add a fresh button on page 0 with both images cleared, so that picture checks don't add noise to the problem count.

I am also adding a subset test asserting that glyph 0 keeps its outline. The boxes the user sees depend on that missing glyph surviving the trim.